The screenshot tool for the tasks screen still reaches app state through the old per-class singletons. It uses Prefs::useFile, Api::setInstance and Api::i(), I18n::instance() and Theme::instance(). The app now gathers these behind one shared service access point, and the other shot tools and test helpers are moving to it. This tool should do the same, so that every harness sets up prefs, the API client, language and theme the same way and the old entry points can later be retired. The screenshots it produces must stay the same.

Today this tool points prefs at a temporary ini file and installs an Api built on the fake service's origin with a fake secret store. It signs in with a token the fake service issues, loads Thai, then loops over light and dark themes and Thai and English. Each step goes through a different static entry point: Prefs, Api, I18n and Theme. At the end it clears the Api instance so the client is torn down before the fake service goes away.

The settings, docs, home and events shot tools and the demo-entry helper are all switching to app::services(). That object exposes usePrefsFile, setApi, api(), i18n() and theme(). I'll apply the same one-to-one mapping here instead of adding a local wrapper or leaving this file on the old calls. Matching the sibling tools keeps the harnesses uniform. I'm not changing any behaviour, only where each call goes.

The order has to stay as it is. The prefs file must be set before anything reads preferences. setApi must happen before api().useToken. Clearing the Api at the end still matters, so it becomes setApi(nullptr). I'll include app_services.h. The older headers stay for now, since the sibling files keep them too and Theme may still need its own declaration. The harness QML and the screenState "who" property aren't touched. To check, I'll run the tool under Xvfb and confirm it produces the same set of images for every theme and language pair, with the signed-in demo data still visible.